When a found file's size field is damaged and claims more bytes than the drive actually holds of that file, recovery today sizes the copy by the claimed size alone. The copy then reads past the data the item really has, and the outcome is reported like any other file. Recovery should instead stop the file where the drive's data for it ends. The result should count as incomplete, the log should say why, and the ended-file report should give how many claimed bytes were left out. That way a user knows the file is shorter than its listed size and why.

Right now the recovery object sizes the target from TargetItem's Size. The Ended record carries only the item, its target path, the result, the bytes written and the zero-filled count. RR_INCOMPLETE covers a stop, a full destination, or zeros in place of unreadable bytes. Nothing covers a size field that overstates what the drive holds. On a damaged record the cycle tries to copy bytes that are not part of the file. It is probably reading neighbouring data or failing in a way that looks like read errors.

I want to settle the bound once per file, before FileRecovery runs. I'll add BoundBySource, which asks the volume how many bytes of the item it holds (ItemHeldBytes). It sets CopySize to the smaller of that and Size, and CutBytes to the difference, logging the cut when there is one. I keep these as members next to TargetWritten and TargetZeroFilled, and RecoverItem resets them for each item. I don't overwrite item.Size, since the listed size is still what the file claims, and the report compares written bytes against it. The ended-file struct gains CutBytes, so callers following a job can show it. The RR_INCOMPLETE comment needs to mention this case.

The copy loop has to run to CopySize, not to the item's size. FinishFile then treats a complete copy with CutBytes as incomplete, even when no bytes were zero-filled. Both messages can appear together. A file with nothing held at all becomes an empty file. It should be removed with its own message, "nothing lies on the drive", rather than the generic one. Tests should pin down these points. A cut file reports RR_INCOMPLETE with CutBytes equal to Size less held. The written bytes stop at held. An intact file still ends RR_DONE with CutBytes 0.